Loading a very large text with long lines into the plain text box costs far more memory than it should: on its way into the document the whole text is copied again. Text without long lines should go straight in as before. Loading should still leave no undo history, an unmodified document and the cursor at the start, as an ordinary load does. Pasting text with long lines should also be a single undo step, so that one undo restores both the replaced selection and the state before the paste, rather than needing two.

Today `setPlainText` normalises line endings and then always runs `inPieces`, which walks the text and, as soon as a line passes `LongLinePiece` characters, starts building a second string `shown` with a newline at each cut, reserving room for the whole text. The result goes to `QPlainTextEdit::setPlainText`, which then copies it into the document. For a huge load I hold the original, the normalised copy and `shown`, all at once. The paste path in `insertFromMimeData` goes through the same function and also builds a full copy before `insertText`.

I want the cutting to write straight into the document. I split the work in two. A cheap scan, `hasLongLine`, says whether any line passes `LongLinePiece`. If none does, the normalised text goes to `QPlainTextEdit::setPlainText` as now and `pieceBreaks_` is cleared. Otherwise `insertInPieces` takes a `QTextCursor` and a `QStringView`. It inserts each run of text up to a cut with `insertText`, records `cursor.position()` as the break and calls `insertBlock`. The break positions come from the cursor itself, so I no longer pass an offset `at` and add to it. The cut rule stays the same: never at a line break and never before a low surrogate, so a pair is not split. Inserting by cursor holds only a piece of the text at a time, not a second copy of the whole.

Inserting through a cursor is not the same as `setPlainText`, so I have to copy what that call does. I clear the document with an empty `setPlainText`. I turn undo off for the inserts and then restore its previous setting, so nothing can be undone back into the empty state. I wrap the inserts in one edit block, call `setModified(false)`, and put a fresh cursor at the start with `setTextCursor`. On paste I begin the edit block before `removeSelectedText` and end it after the inserts, so the removal and every piece make one undo step. `pieceBreaks_` is still merged at the `lower_bound` of the first new break.

The header needs the new signatures and an include for `QStringView`. I still need to check `followChange`, which listens to `contentsChange`. It will now see several changes per load or paste, or perhaps one per edit block, I'm not sure which. On load, `pieceBreaks_` keeps its old values until the new list replaces them, and `followChange` must not trip on those stale values in the meantime. Text with no long line at all still leaves `breaks` empty, which the paste path already handles.

A test should load text with a line several times `LongLinePiece` long, including a surrogate pair near a cut, and check these things: `toPlainText` gives back the normalised text exactly, undo is not available, the document is unmodified and the cursor is at position 0. The same checks should hold for short text. A paste of a long line over a selection should round-trip through `toPlainText`, and a single undo should restore the text as it was before the paste.